ReadSectors9x hands the buffer field of the packed DISKIO packet straight to FlatAddress as a reference. That field is not aligned, which compilers warn about and which may misbehave. The buffer address should reach the packet without binding a reference to a misaligned member.

Right now ReadSectors9x builds a DISKIO packet from start and count, then passes packet.dwBuffer by reference as the output of Api.FlatAddress for the destination. The comment I'm adding says DISKIO is packed, so dwBuffer isn't aligned. Binding a uint32_t reference to it is the problem: the compiler can assume the reference is aligned, may warn about taking the address of a packed member, and the write can go wrong on strict targets.

The simplest fix is to let FlatAddress write into a local bufferAddress and then assign it to packet.dwBuffer. Assigning straight to a packed member is fine because the compiler knows the layout. packetAddress is already a local, so it stays as it is. The error path that sets DiskError::AddressBeyond32Bits doesn't change, and the assignment happens only after both conversions succeed. A test should check that the packet carries the flat address of the destination buffer once it is built.